When an image carries a soft mask finer than the image itself, decoding always produces a raster at the image's own size. The mask is averaged down, so a sharp 1-bit mask over a coarse image comes out blurred when drawn. We want images to be decodable at the finer size of their mask as well, with the image's pixels enlarged under it, so drawn output keeps the mask's detail. That finer raster must stay within a pixel limit. The image fuzz harness should exercise this path and check the raster it produces.

The fuzz harness builds a small file holding a palette, a stencil mask, a soft mask and a JBIG2 globals stream, as objects 5 to 8. It appends the fuzzed image as its own object. It decodes the image once with DecodeImageRaster, checks that the RGBA size matches the dimensions, then exports a bitmap. Decoding now gains a size choice, TqzRasterSize::Image or TqzRasterSize::Finer. The harness only ever reaches the image-size path, so the new finer path and its limit go unfuzzed unless I add a call. The input also needs a mask that is actually finer than typical fuzzed images.

I add object 9, a 40 by 3 1-bit DeviceGray mask. The header comment now lists 5 0 R to 9 0 R, so fuzzed dictionaries can name it as /SMask or /Mask. I leave the existing decode and its checks alone. After them I decode again with TqzRasterSize::Finer, into a separate raster, and check two invariants. First, the pixel count may not exceed the larger of the image's own area and content::kMaxMaskDetailPixels. An image already bigger than the limit keeps its own size rather than being refused, and a finer mask may enlarge it only up to the limit. Second, RGBA must hold exactly four bytes per pixel. I compute areas in int64_t, since Width times Height can overflow 32 bits. That needs std::max, hence the algorithm include.

A failed finer decode is not checked further. The existing path already covers what a failure must leave behind. The exact resampling values (mean down, enlargement up) belong in the unit tests for resampled masks rather than the fuzzer.